The C++ sources in several places do not match what the project's formatter produces. Examples are the Lightroom export code, its declaration, the argument-deserialisation helpers and the dispatcher and open-folder tests. Functions are wrapped early, short bodies are split over several lines, and using-declarations are out of order. Running the formatter over a file rewrites it, so real changes end up mixed with whitespace churn. The code should be brought in line with the formatter so that future edits stay clean.

In this file, `sidecar_path_of` spreads a one-statement body over three lines. The `export_lightroom` definition breaks its parameters after `items`, and the summary `out` string is wrapped in the middle of the concatenation. The formatter's wider column limit allows the short function on one line. It also lets `bool include_non` stay on the first parameter line and wants the whole JSON prefix expression on its own continuation line. Nothing about behaviour changes. The sidecar naming (cutting at the last dot and appending ".xmp") stays the same, as do the `kMaxSidecarBytes` bound and the created/updated/missing output.

I reformat by running the formatter instead of adjusting lines by hand. That way the result is exactly what the tool produces, and later runs leave it alone. The matching declaration in the header has to wrap the same way, and the other reformatted files belong in the same pass. They include the shape tables, the long ArgCase rows, the reordered `using` lines and the `saved_ {}` spacing. No test needs to change semantically. The existing export and dispatcher tests should still pass unchanged, and a formatter check run over the tree should report no differences.